The GUI tests press the main window's buttons by their generated member names, such as SpeedButton2 and SpeedButton7. Those names say nothing about what a button does, so the tests are hard to read. They also break whenever the form's controls are renamed or reordered. The tests should find and press controls by the caption a user sees, like «Вычислить» or «Сохранить». A missing or ambiguous caption should fail loudly.

Right now the locale test calls window->SpeedButton2->click() to compute and window->SpeedButton7->click() to save. The other GUI tests do the same with SpeedButton5, 6 and 9 on the main window and SpeedButton1 on the forecast window. A reader has to look up the form to learn which button is which. The tests are also tied to member names that carry no meaning. I want a lookup by the visible caption, shared in the GuiTest base class so every fixture gets it. The main, forecast and locale fixtures then get a small one-line `button(caption)` wrapper, each bound to its own window. For this locale fixture, that means `button(u"Вычислить")` and `button(u"Сохранить")`.

The shared lookup has to strip the mnemonic "&" and trim spaces before it compares. It must throw unless exactly one control matches, so that a duplicate or misspelled caption fails instead of silently clicking the wrong control. Captions have to match exactly what the window shows, including any existing spellings such as «Окрыть» and «Расчитать». Menu commands need a sibling lookup. An undo or redo command can show extra text after its caption, as «Отменить вставку» does while a paste can be undone, so that lookup also accepts the caption followed by a space. The existing assertions on the labels, cells and saved file stay as they are. They pin down that the caption lookup presses the same controls as before.